When a Shift-JIS lead byte is followed by one of the code page's control codes (1A, 1C or 7F), the decoder produces a replacement character in place of that control code. The pair is unmapped, and the second byte should decode as the control code itself, just as it does anywhere else in the text. The fuzzer should also check this invariant so a regression gets caught.

Today the fuzz harness handles the leftover encoding, which is Shift-JIS, with one generic branch: if every character is valid, it decodes, re-encodes and decodes again, and checks that the two decodes match. Nothing in the harness checks how the control codes come out. The decoder's unmapped-pair path emits the second byte as its own character only when the cp932Single table marks that byte as a single. Otherwise it emits a replacement. ICU's table swaps 1A, 1C and 7F, so after a lead byte those bytes fall through to the replacement and disappear. The fix in the decoder is to test for a swapped control code before the table lookup.

In the fuzzer I am giving Shift-JIS a checker of its own. Since these bytes are never second bytes of a mapped pair, the count of each control code in the decoded string must equal its count in the input, whether the input is valid or not. The round-trip check moves into the same checker and is unchanged. The unit test should cover a lead byte followed by 7F and another followed by 1A. Each pair should decode to a replacement followed by the control code.